The aligned pixel buffer gets its raw memory from a plain malloc call, apart from the project's shared pixel-memory allocation. Large images should have their pixel storage allocated the same way as the rest of the image code, so allocation behaviour stays consistent across pixel buffers.

Today AlignedBuffer's allocation path multiplies the pixel count by bytesPerPixel. When the byte count is non-zero, it calls std::malloc for that size plus 16. It then rounds the raw pointer down to a 16-byte boundary and adds 16 to get the aligned start. The 16 bytes of slack are there for that adjustment. Nothing else in this header touches the allocator. Other image code, such as the 16-bit diffusion file, now includes imagecore/PixelMemory.h, so pixel memory is meant to come from one place.

I'll include that header and switch the single allocation to AllocatePixels with the same size argument. The null check and the alignment arithmetic stay as they are. The catch is the release side: raw is probably freed with std::free somewhere in this struct. That call needs a look to make sure it pairs with AllocatePixels, or a matching release from PixelMemory has to be used. A test should create a buffer, check that the start pointer is 16-byte aligned, and confirm that a failed allocation still returns false.